The main window's title always shows only the program name, even when a data view has files open. When a data view is the active tab, the title should also name the files it shows, and it should go back to the plain program name when another tab is active or the files are closed. This lets users tell which documents they are looking at.

Today TfrmMain sets its caption once from FTitle, so it never reflects what the active module shows. The data view's interaction object probably already knows which files are loaded. I plan one UpdateDocumentCaption helper that reads the active module. If that module is a TfrmDataView with an interaction whose DocumentTitle is non-empty, the caption becomes FTitle, " - ", and the file list. Otherwise it is FTitle alone. I call it from ShowModule and from pcModulesChange so it follows tab switches. When OpenModule creates a data view, I connect its documentTitleChanged signal to the helper, so opening or closing files updates the title without a tab switch. Putting the logic in the main window, and not having each view set the window title itself, keeps non-data modules such as Import from leaving stale file names behind.

The test pins the full caption after opening two files, "IR thermometer - readings_utf8bom_lf.lab, units.lab". It then checks the caption falls back to "IR thermometer" after running actImport, returns when tab 0 is selected again, and is plain after two actClose runs. After that it reopens the file, because later checks rely on a live view.